The test covering CHM system records and sitemap levels spreads its checks over a long run of separate field comparisons. When something breaks, the failure output shows one field at a time, and the reader has to piece together what was parsed. The size check and the per-entry checks also cover the third entry only in part: its name is never compared. I want the same test to state the whole expected result at once, so any failure prints everything parsed next to everything expected.

Right now, after `parseChmSystem` runs on the assembled record string, the test compares `contentsFile`, `defaultTopic` and `title` one at a time. After `parseChmSitemap` runs, it asserts that there are three entries and then checks name, local and level for the first two and level and local for the third. That last group has a gap: for the third entry it checks level and local but not name, even though the input gives it the name "C". It also relies on `ASSERT_EQ` to guard the indexing.

For the system record I will join the three strings with a separator and compare the result against "toc.hhc|index.htm|cut". One comparison then reports all three values at once, and the truncated final record, the one longer than its data, still has to yield "cut". For the sitemap I will turn each entry into a tuple of name, local and level, collect them in a vector, and compare that vector with the full expected list. This removes the need for a separate size assertion and for indexing, because a vector of a different length simply fails to compare equal and gtest prints both sides. It also covers the missing name of "C". I choose a tuple over adding `operator==` to the entry type because that keeps the production header untouched. The new code needs `<tuple>` included.

What the test must keep pinning down: the site-properties object is skipped, entities decode to "A & B", unquoted and single-quoted attributes parse, nesting under `<ul>` gives level 1, and the entry after `</ul>` returns to level 0 with an empty local.